Opening the change journal fails when another program holds it at that moment. The typical case is two programs creating a new journal at the same time, but it also happens while the other side is checking, migrating or writing. SQLite sometimes reports "busy" or "locked" at once, without using the busy time-out we give it. The open then fails with an error even though the lock would have cleared within milliseconds. Opening should wait out such locks and try again for up to the caller's busy time-out, which defaults to 3000 ms. Only after that should it report a failure. A lock must never be mistaken for damage.

Today `Open` calls `Connect(busyTimeoutMs, ...)` and then `Migrate`. Both return a bool. A failure is classed as damage only when the error text is left empty. Connect passes the time-out to the driver as `QSQLITE_BUSY_TIMEOUT`, and I assumed this covered concurrency. It does not. SQLite returns SQLITE_BUSY or SQLITE_LOCKED without waiting in some situations, mainly to avoid a deadlock: a reader that wants to upgrade to `BEGIN IMMEDIATE`, or switching to `journal_mode=WAL` while another connection is doing the same. In Migrate those errors land in `fail`, which writes an error text. So `Open` sees a non-empty failure and gives up with a message about a lock that was about to clear.

Retrying only the failing statement is not enough. Once a connection has read the version under a lock another writer then changes, the snapshot is stale. That is the case where SQLite refuses to wait. So I want a loop around the whole opening: connect, check and migrate. On a busy answer it disconnects, sleeps briefly and starts again from a fresh connection, until `busyTimeoutMs` has passed since the first attempt. The sleep grows with the attempt number (5 ms per attempt), is capped at 50 ms, and never sleeps past what remains of the time-out. When the time is spent, the last busy step is returned with its error text, and `Open` reports it as an ordinary failure.

The bool-plus-empty-string convention cannot express "busy", so I am replacing it with a small enum of outcomes: done, busy, damaged, failed. A single helper, `Failure`, maps the native code and always fills in the error text: busy or locked gives Busy, corrupt or not-a-database gives Damaged, anything else gives Failed. `Open` then decides damage from the step and no longer from an empty string. The existing rules must stay intact. In Migrate, an I/O error still counts as damage, and a failed `quick_check` result still means damage. A foreign database and a too-new schema stay plain failures with their own messages. An `open()` failure is never damage, only Busy or Failed. `abandon` still rolls back before returning the step.

Reconnecting means tearing the connection down in the middle of `Open`, so the close/remove logic moves out of the destructor into `Disconnect`. `Disconnect` clears `m_connection`, so it is safe to call twice. The destructor keeps its passive checkpoint when work is unsynced, now guarded by the connection being present, and then disconnects. Each attempt gets a new connection name from `g_connections`, so Qt's connection registry never sees a reused name while the old one lingers. The time-out has to reach Connect on every attempt, so I am keeping it in a member `m_busyTimeoutMs`. The header comment on `Open` also needs updating to promise the waiting.

One edge case needs care. If the last attempt ends Busy, the file must not go down the damaged path, which probably sets the file aside. It is only held, not broken, and the step makes that distinction explicit now. The retry sleeps on the calling thread. That is acceptable, because `Open` already runs there and is bounded by the same time-out.

Tests should cover a few cases. Two connections or processes creating a new journal at once should both open, with one schema and version `kSchemaVersion`. Another connection that holds a write lock and releases it shortly after should let `Open` succeed. If the lock is held past a small `busyTimeoutMs`, `Open` should return nullptr with a lock error, and the file should be left as it was rather than treated as damaged. A corrupt file should still be reported as damaged.